Every place that builds a Stopwatch for testing or benchmarking spells out the whole set of fakes by hand: readouts, start button, message box, sound player, alarm dialog, attention, a chime-existence lambda and a share path. The test fixture, a standalone cadence test and the tick benchmark each repeat this, and they have already drifted in how they wire it. I want one shared way to get a complete set of fakes, so adding a collaborator means editing one place.

Today StopwatchTest holds FakeReadouts, FakeButton, FakeMessageBox, FakeSoundPlayer, FakeAlarmDialog and FakeAttention as members. It builds the Stopwatch from a brace list that ends with a lambda recording chimeLookedFor and returning chimeExists, followed by "/share/zelvan". The cadence test repeats most of this with a lambda that always returns false and an empty path. The benchmark does the same again, partly through FakeWorld. Every change to the Stopwatch's parts touches all three. The clock, timer and surface really do differ per site: JitteryTimer, a clock advanced before use, and a RecordingSurface that the benchmark clears. So I'm making a StopwatchFakes type that owns the rest and takes those three through Parts(clock, timer, picture).

The fixture inherits StopwatchFakes as protected, so existing tests that name window, cmdStart, dialog or chimeLookedFor still compile unchanged. That only holds if StopwatchFakes keeps those member names and still has chimeExists defaulting to true and the "/share/zelvan" path. I need to check that before relying on it, since the cadence test and benchmark used to pass false and an empty path and may now see different chime behaviour. Base classes are built before members, so the fakes exist before watch is built from them. The cadence test binds a const reference to fakes.window for its checks, and the benchmark reaches the dialog through fakes.dialog. The existing tests passing unchanged should be enough to show the shared fakes behave as before.